The command-line tests and the batch tests each carry their own private copy of the same small helper: a result struct with an exit code and the captured output, plus a function that runs the built command-line program with some arguments. The two copies even have different names. Any change to how the program is launched or what a run reports has to be made twice and can drift. I want one shared way for test files to run the command-line program and inspect its exit code and output. Every existing test should keep checking exactly what it checks today.

Today the CLI test file defines, inside its anonymous namespace, a struct `Cli` holding `exitCode` and `output`, and a function `cli` that prepends `STRIMLO_CLI` and a space to the arguments. It passes the result to `test::run` and copies the two fields into a `Cli`. The batch test file has the same struct and the same body under the name `cliRun`. Neither copy adds anything of its own. Both are thin adapters around `test::run`, duplicated because there was nowhere shared to put them.

The fix is to move one definition into a small shared test header and have both files include it. The shared function gets the short name `cli` in the `test` namespace, next to `run`, `TempDir` and `shellQuote`. Its result type is called `CommandResult`, which describes the value better than `Cli`. That matters in the CLI test file, where the struct `Cli` sits right beside `TEST(Cli, ...)` suites with the same name, which is confusing to read. I could have put the helper into the readback header, which both files already include. But that header is about reading files back, not launching the program, so a separate header keeps it focused. I also considered having callers use `test::run` directly with `STRIMLO_CLI` spelled out each time. That spreads the program path and the joining space across every call site, which is the kind of repetition I'm trying to remove.

There are a few things to get right. The helper lives in a header, so it has to be `inline` (or otherwise header-safe), or two test files linked into one binary would clash. It uses the `STRIMLO_CLI` macro, so every target that includes the header must have that definition. It probably already does for these two files, since they both used it, but the build setup needs a look. Whether `CommandResult` is a new struct or simply the type `test::run` already returns is something I'll decide when I check that header. If `run` already returns exit code and output, reusing its type avoids a pointless copy. Either way, callers only touch `exitCode` and `output`.

The call sites then change mechanically. Each `const Cli c = cli(...)` becomes a `test::CommandResult` from `test::cli`, and each `cliRun` in the batch file does the same. Some arguments include a shell redirection from a file, as in the standard-input batch test. That still depends on the command going through a shell, which `test::run` presumably does. Since the helper's body stays the same, that behaviour carries over. The `using test::shellQuote;` line stays as is.

Some existing tests are sensitive to exact output, like the check that output is empty for valid check digits, or the batch summary line. These keep working only if the helper still joins the program path and arguments the same way and still returns the combined output as before. I'll keep the body identical rather than, say, starting to trim output or split stderr.

No new test is needed. The existing suites in both files are the specification: the exit codes 0, 1 and 2 for the various rows, the message fragments, the written files and the summary counts. If they all pass unchanged against the shared helper, then it behaves like both old copies. A build with both files in one test binary also confirms there is no duplicate-symbol problem.